When a file holds several kinds of scalar field, the cursor readout shows the scalar record under the cursor once for every loaded kind: the same value is worded and converted as pressure, then as temperature, then as cloud, and so on. The view's field text is then whichever wording came last, which may not be the quantity on the chart. The readout should show the scalar record on the chart once, worded and converted by that record's own kind, the same kind its colour map and key follow. It should show nothing for the scatterometer field or for parameters that are not scalar fields.

Today `AppendFieldValues` copies the document's has-pressure, has-temperature and other flags into a `ScalarFlags` and asks `ReadoutScalarKinds` for the kinds in the order pressure, temperature, cloud, other, precipitation/waves. It then calls `ScalarReadout(kind, parameter, v, thyrFile)` once per kind with the one value from `fields.Pressure(*scalar, …)`. The kind comes from what the file holds and not from the record being read. So a temperature record in a file that also has pressure gets a "Sfc … hPa" part as well as a "Temp" part, and the last part appended is the one that becomes `fieldText`.

The fix is to take the kind from the record's own parameter. I will drop `ReadoutScalarKinds` and remove the kind argument from `ScalarReadout`. Inside, it will switch on `KeyKind(ScalarFlagsOf(parameter))`, which is what the colour map and key already use, so the wording cannot disagree with them. A record's flags name at most one kind, so the order `KeyKind` gives the kinds does not matter. The parameter becomes a double to match `scalar->parameter` and the flag lookup, which drops the int cast at the call site. The header no longer needs `<vector>`.

For a parameter with no scalar kind, `ScalarReadout` must return an empty string. The view then leaves `fieldText` and `readoutText` alone. Near the poles, v stays 0, so pressure still reads "Sfc:-- ". The test should check wording per parameter: 2 in Pa giving hPa, 7 giving "500 h", 80 giving "Temp", 67 giving "Geo Height". It should also pin down empty output for 171, 33, 1 and a fractional 2.5.